In the import wizard, stepping back from page 3 to page 1 with the Return button leaves the file-searching panel where page 3 put it, and the background images may not switch back. Page 1 should look exactly as it did on first show: the panel at its page-1 position and the page-1 background showing instead of page 3's.

The page-change code probably moves pnlFileSearching and hides it when the wizard goes to page 3 (the test expects it at 681,344 and hidden there). But btnCancelClick on btnReturn only seems to change the page index back to 1. It does not restore the page-1 layout, so the panel keeps its page-3 coordinates and bg3 may stay visible while bg1 stays hidden. Rather than patching positions inside the cancel handler, I'd send the backwards step through the same page-setup path used on forward navigation. Then page 1's layout (the panel at 664,370, bg1 visible, bg3 hidden) is applied the same way whichever direction we arrive from. I still need to check that re-running page-1 setup doesn't also reset state that should survive, such as chosen folders.

The PagesStepBackwards test should check the panel's Left, Top and Visible on page 3, then check the restored coordinates and the bg1/bg3 visibility after returning. It needs includes for Panel and ImagePanel so it can reach those members.